On the Hindi lesson list, choosing More Options, then Refresh Content, then pressing Escape while the lessons are still downloading drops the screen into a plain failure. That happens even though the course stored on the device is intact. The learner should instead be told that the refresh could not finish, that the stored lessons are all there and nothing is lost, and then be able to open them as before.

Right now `fetchLessons` sets `abandonDownload_` to publish `FetchDataFromServerState::failureRecord()` before completing with nothing. So leaving the download with Escape reports failure at once. Closing the no-internet dialog in `retryOrCloseAfterNoConnection` does the same, and so does any other `HttpClientFailure` kind, through `clientFailureKind`. Each of these steps decides the outcome itself, before the rest of the chain can check whether a usable course is already stored. I'll have these paths just complete with `std::nullopt` and leave the record to the chain. The chain can then keep the stored course and give the notice, and it still reports failure when nothing usable is stored. The retry button still publishes failure before fetching again. Guarding this in the screen instead would spread the rule around, so I'm not doing that. The connection check collapses to a simple `isConnectionFailure`. I'm also splitting `isUsableAsStored` out of `isStoredUsable` so the stored-content condition can be asked on its own, probably by that chain code.

The end-to-end test drives everything by keyboard. Before Escape it asserts that the state is still `fetchingLessons()`, so the abandon path is really the one taken. It then expects focus on the notice text, reaches OKAY within three tabs, and opens lesson 1 as CharacterPractice. The parameterized sync tests cover the case with no stored course, which must still end in failure without the notice.